The digit-sum reduction loop is written twice. The explanation text re-walks the chain by hand so it can print each step, and the core reducer has its own loop. The two can drift apart. We want one chain walk that both the final value and the step-by-step explanation come from, so the printed steps always match the result.

Today reduire_jusqua loops on somme_chiffres until arret_atteint holds for the chosen stop. The explanation side's chaine does its own loop over arret_atteint and somme_chiffres to print each step. reduction then calls reduire_jusqua again for the end value and re-derives the master-number and karmic-debt rules with a local helper. Any change to the stop rule has to be made in both loops. I want a single walk in the header, templated on a callback that sees each new digit sum. A template lets the no-op lambda used by reduire_jusqua compile away, which a std::function would not. The step recorder, probably the etapes_reduction the explanation now uses, can push into its list through the same walk.

Edge case: if n already meets the stop, the callback never fires and n comes back unchanged. A test should pin that case, a multi-step chain such as one that lands on 11 under the master stop, and that the recorded steps end on the value reduire_jusqua returns.